Today a test can re-run this test binary only through runTestBinary. That helper forks a child, sends its output into a pipe, waits under the test deadline and hands back the captured result. Some tests need a process, such as a child they set up themselves, to turn into the test binary in place. They need the same arguments and the same environment handling, but without the fork, the pipe and the waiting. Right now that means copying the argv and environment setup, and the copies can drift apart.

At present runTestBinary does two jobs. First it builds argv, starting with "/proc/self/exe" and then the arguments. It builds the environment by copying this process's entries, dropping any whose name a setting replaces, and appending the settings. Then it makes an O_CLOEXEC pipe and starts a ChildProcess under kTestDeadline. The child's lambda dups the write end onto stdout and stderr, calls execve, and falls back to _exit(127). The argv and env vectors are built in the parent and captured by reference. The exec step can't be reached without the fork and capture that come with it.

I'll pull the vector building, the execve and the _exit(127) into a [[noreturn]] execTestBinary declared in the header. runTestBinary's child lambda then only redirects its output and calls it. The vectors are now built in the child after fork instead of before it. That is probably fine, but it means allocating after fork, and whether that's acceptable depends on how ChildProcess forks, which I still need to check. A test should pin down that runTestBinary still applies the settings and returns the output. A direct caller should see exit status 127 when execve fails.